The test suites each carry their own copy of the same scaffolding. The pipeline test spells out every command buffer by hand, with its name string and argument order, and it builds the expected support-record text from the four GB2312 label byte strings inline. The support-records tests, the concurrency tests and the fuzzer repeat the same record layout and command builders. When a label or command shape changes, every copy has to be found and fixed. The tests should share one definition of the record text and the common commands, and what they check should stay exactly the same.

In the pipeline test, every step spells out its command by hand. That includes Command("ULO_Stat_AssociatedFreq_Begin").String(dir), the AddPair body with its String, String, Int32 and Byte chain, and the merge, filter and support commands. The CountMergeFilterSupportTopN case also defines a local lambda that joins "<rec>", the four GB2312 label strings and the four values into one record. The other test files keep their own copies of the same things. The support-records test has a Record function with the same labels. The concurrency test has Begin, AddPair, End, Merge, Filter and Support builders. The fuzzer writes the record layout inline in ExpectedSupport. Because the labels are opaque byte strings, a typo in one copy would go unnoticed.

I'll point this file at the shared pieces. Commands come from the commands namespace: Begin, End, Merge, Filter, Support and AddPair. The record text comes from the header that also serves the other suites. Every support record in the pipeline output comes in pairs, first the a-to-b record and then b-to-a. Both carry the same support but different confidences. So the pair helper, SupportRecords, takes the two words, the forward confidence, the backward confidence and the shared support. The old expected string then collapses into three calls. For the duplicated bright/moon pair, the second call gives the words in reverse order with the confidences swapped: moon then bright with 28.571429 and 50.000000. I have to keep that argument order exactly right, because a swap would silently change the expected text. The shared AddPair probably keeps the one-way byte as a parameter, since this suite uses both 0 and 1. The fixture's own AddPair becomes a thin wrapper that still chooses the target module.

Some commands stay as literal Command calls on purpose. "uLo_fIlTrAtE" and the other mixed-case names test ASCII case folding. "ULO_Filtrate_" must still answer -4110 as an unknown name. The Windows ordinal test sends "Ulo_Stat_AssociatedFreq_End", "ulo_mulmergefile" and "uLO_fILTRATE" with GB2312 paths. Routing those through the builders would erase exactly what they check.

The ulo::testing:: qualifiers on kExportNames, LoadedLibrary, MakeDirectory, FileExists, RemoveAll and ReadFile go away. For that to compile, the names have to be reachable unqualified here. I still need to check how this file's namespace or using declarations are arranged so nothing resolves ambiguously, especially ReadFile next to ReadTextFile.

Elsewhere, the support-records test swaps its local Record for aliases to testing::SupportRecord and SupportRecords, and it drops the <cerrno> include it no longer needs. The concurrency test drops its builders for `using namespace commands`, and its SortedPairs and Filtered get reworked around a text-order helper. The fuzzer drops ExpectedFilter and uses testing::SupportRecord in ExpectedSupport. All of this needs the shared header to build in both the test and fuzz targets.

No expected value changes. The status codes stay the same: -4351, -4352, -4353, -4354, -4355 and -4110. So do the spill, merge and filter file contents and the support figures: 50.000000, 28.571429, 14.285714, 42.857143, 100.000000 and 21.428571. The existing tests are the check. If the shared record helper produced even one byte differently from the old lambda, CountMergeFilterSupportTopN and the support-records cases would fail together. That makes the pipeline test a useful cross-check on the helper itself. The sharing only holds up if the byte-exact comparisons keep passing in every suite.